Opening a drawing only works for ASCII DXF. The file picker lists AutoCAD DWG files first, but when a user picks one the engine rejects it, and the library tools show "File not found", which is wrong and confusing. DWG files should open and behave like DXF ones: block 0 is the model space, then the named blocks. When DWG support can't run because the converter isn't installed, the user should get a message that says so, since they can fix that. DXF files should keep opening as they do now. The picker should also list *.dxf files on their own.

Today Document::OpenDrawing converts the BSTR path to UTF-8 and reads the whole file with a local ReadWholeFile helper. That helper opens the file non-blocking, refuses anything that isn't a regular file, and caps the size at kMaxFileBytes. It then hands the bytes to OpenBytes, which runs ReadDxf. A DWG file reads fine but fails ReadDxf, so it comes back as kNotADrawing. The callers collapse every failure into "File not found".

The engine can only parse DXF, so I won't teach it DWG. I'll convert DWG to DXF through the converter that dwg_converter.h provides and parse the result. Inside OpenDrawing I'll still read the bytes first. If LooksLikeDwg says no, the bytes go to OpenBytes unchanged, so the DXF path behaves exactly as before. If it says yes, ConvertDwg takes the host path and produces DXF text, and ReadConvertedDxf fills a fresh Drawing. I considered routing the converted text back through OpenBytes, but that maps every parse failure to kNotADrawing and calls CloseDrawing again. Converter output deserves its own reader that can return its own HRESULT.

The read helper moves out of this file into a shared file_bytes unit. Keeping it here would force the converter code to duplicate it or reach into this file's anonymous namespace. The HRESULT constants kFileNotFound, kReadFault, kNotADrawing and kFileTooLarge move with it, out of the components header. The DWG path needs the same install step OpenBytes ends with: store the drawing and reset workLeft_ to workBudget_. So I'll pull that into a private Adopt and have both paths call it.

On errors: a read failure returns before any sniffing happens. Conversion and converted-read failures return their HRESULT and leave nothing open, because CloseDrawing already ran at the top. A missing converter should surface as kDrawingConverterMissing. The callers then need OpenFailureMessage so that this one case shows an actionable message and every other failure still shows "File not found". The picker filter also gains a separate *.dxf entry. The converter itself still needs a look for how it handles a runaway child, since ChildProcess gains Kill and ResidentBytes.

Tests should check four things. A DXF opens exactly as before. Bytes that look like DWG go through conversion and produce the expected blocks with block 0 "Main". A failing or missing converter returns its code with no drawing open. OpenFailureMessage chooses the right text for kDrawingConverterMissing and for any other failure.